The Windows and Qt window engines are started in two different ways, so callers have to keep platform conditionals around the start-up call. That duplicates main and skips the --argc-zero test path on Windows. The goal is one start-up call that every platform accepts, with the command line passed in, so main can stay platform-neutral.

Right now main has a #ifdef _WIN32 branch. It discards argc and argv and calls ui::RunWindowEngine<ui::Form1>(std::move(parts)). The other branch handles the --argc-zero case by passing an empty, null-terminated argv with a count of 0, and otherwise forwards argc and argv. The split exists only because the win32 RunWindowEngine template takes just the parts. I'm giving it the same leading (int, char**) parameters as the Qt one. It leaves them unnamed and ignores them, and its comment will say so. With matching signatures, main can drop the conditional entirely and call one form.

main also has to include the win32 windowengine header alongside form1.h, as it already does for Qt. The other program that calls the engine with only parts also needs to take argc and argv and pass them through, and any remaining callers probably need a look. Since the win32 engine ignores the command line, --argc-zero on Windows just runs normally. A test should check that both the normal call and the argc == 0 call build and start on Windows. On Qt it should check that argc 0 with an empty, null-terminated argv still works.